When a query is kept with CREATE SCROLL STATEMENT, its stored row holds only item value words and levels, not the description the prepare built for it. Preparing it later with EXECUTE STATEMENT cannot get back what kind of cursor it was or how its result was described, so it may not come back scrollable. The description should be kept with the stored statement and be readable from it. A later prepare by name, even without asking for a scrollable cursor, should return the same kind, columns and items as the original scrollable prepare. The end position should point into the kept text.

Today DSDescribeStatement hands the describe service a list of value/level pairs. DDDescribe1 turns each pair into a row through DDInsStatementItem and always passes 0 for the block and the length. DDInsStatementItem takes item bytes, but nothing ever fills them, so a stored statement's items carry one word each and nothing more. The words the prepare leaves in the statement's STM_SND block are dropped when the statement is kept, and nothing can rebuild them when the statement is prepared by name.

I want to keep the description in the item rows that already exist, not in a new place. Each item gets a chunk of the description as its bytes, DD_DESCRIPTION_ITEM_BYTES (60) at a time. Its value word is the chunk's first word and its level is 0. Older readers that only look at value words, such as DDDescribe5, still see sensible items. The bytes go into a word-storage block from DSGetMem of 4 plus the length, copied from word 1, and the block is freed after the insert. If the pool has no block, the status is SQLPOOL_EXHAUSTED_ERROR.

Reading it back means walking items from 1 upward and collecting each item's pieces from DDCmpGQSDPiece. An item whose first piece is missing marks the end. Then I check the bytes. If there are none, there is no description and the status is 0. A byte count that is not a multiple of 4, or a first word that is below 1 or larger than the word count, gives -19255. Otherwise the words are cut to the count the first word gives. The last item can be shorter than 60 bytes, so the item count is the word count plus 14, divided by 15.

The service table needs a `description` callback, and the describe callback takes the description pointer and word count. When a description is present, DescribeWithPairs routes through the new item builder instead of the pairs. DSDescribeStatement keeps default arguments so current callers still build. DSStatementDescription reports Missing("DDDescribe5") when no service is installed. The prepare path for CREATE SCROLL STATEMENT must pass the description it computed. The EXECUTE STATEMENT path must use the stored description, and its scrollable kind, over a fresh default. Those callers still need a look.

The test captures the description from a scrollable prepare of the plain query and closes it. Then it keeps the same query as KEPT_SCROLL with the scroll flag set, and expects status 0 and no statement handle. Inside a work block it finds the statement and reads its description back. The stored description should have the same size as the original and be equal to it except at offset described[4] plus 2, the end position. There it is one greater, because the kept text is what follows the name, leading blank included. DDDescribe5 should report the ceiling count. Each value should equal the stored word at 15k, with level 0.

Last, preparing "EXECUTE STATEMENT KEPT_SCROLL" without the scroll flag should give the plain query's kind (57 or 58). It should also give two columns, the same items, and the stored end position in the reply. That pins down that the stored description is the one actually served.